The window's pictures (banners, page backgrounds, indicators, command buttons) are all produced as fixed pixmaps when the window is built, including those on hidden pages that may never show. Stretched pictures are scaled to the widget's logical size only, so on a high-DPI screen they come out blurry. The pictures should be drawn lazily, the first time they actually appear. They should be drawn at the size and device pixel ratio they are shown at, and redrawn only when either changes. That makes startup cheaper and output sharp at any scale. Callers that pass a ready pixmap should keep working.

Today Picture holds picture_ and a cached scaled_ copy. updateScaled() rebuilds scaled_ in setPicture and again on every resizeEvent, but only for Stretched, and it scales to size() in logical pixels. Nothing accounts for devicePixelRatioF(), so on a 2x screen the stretched copy is upscaled by the painter. Every picture is also fully built at construction, whether or not its page is ever shown.

I want Picture to hold a source callable that takes the logical size and ratio and returns a pixmap carrying that ratio. I'll cache the result in mutable members drawn_, drawnSize_ and drawnRatio_. The private drawn() runs the source only when the cache is empty or the size or ratio differs, and only for a non-empty size. Because paintEvent is the only caller apart from picture(), the source runs on first paint. The resize handler can go, since a size change is caught at the next paint. A resize-driven rebuild would also eagerly draw hidden widgets, which is exactly what I'm avoiding. setPicture just stores the source and clears drawn_.

The existing pixmap overload stays as a wrapper. For Unscaled and Tiled it returns the pixmap unchanged. For Stretched it smooth-scales to size * ratio and sets the device pixel ratio, so painting at 0,0 fills the widget at full resolution. paintEvent collapses to tiled versus drawPixmap. picture() now returns a QPixmap by value that is drawn on demand, and isDrawn() lets tests check laziness. Edge cases are an empty size, where nothing is drawn and paint returns early, a null source, and a move to a screen with another ratio, which triggers a redraw. ImageButton should get the same treatment, with hiddenImageButton passing a lambda into artwork::commandPicture that takes size and ratio. I still need to check that artwork has that signature, and that callers of the old const-ref picture() are fine with a copy.

A test should show that no picture is drawn before the window shows. After showing and grabbing, the visible ones should be drawn. Hidden pages, the connected lamp and hidden images should stay undrawn. A second paint should not call the source again.